Two things are wrong in the PL/SQL engine. SQL inside an object type's member method cannot refer to the object's attributes by their bare names, as Oracle allows, and a column of the same name should take precedence. Also, a FOR UPDATE cursor keeps fetching after COMMIT or ROLLBACK, when it should raise ORA-01002 "fetch out of sequence".

In variablePath, a bare identifier that is neither an entry nor qualified finds nothing, so `WHERE x = y` inside a method of `cell` cannot bind `y` to SELF's attribute. I'll add a branch for the unqualified, unresolved case. It looks up SELF, checks that it is a variable holding a record with a non-empty objectType and a field of that name, and then returns the path SELF plus the name. Before that it consults sqlNames(): if the name is a qualifier or a column in the statement's scope, the column wins and I return nothing. A test should create a table with x and label, a type with x and y, and select MAX(label) WHERE x = y. With the table's row holding 3, cell(0, 3) must print three and cell(0, 4) must print nothing. That shows x is the column and y is SELF's attribute.

For the cursor, fetchRow hands held rows to fetchHeld. fetchHeld now takes the Engine so it can compare the HeldRows transaction stamp with transactionEnds_ and raise 1002. Here only the call changes to pass *this. COMMIT and ROLLBACK probably still need to increment transactionEnds_ somewhere; I need to check that. A test should cover OPEN, FETCH, COMMIT, FETCH and expect ORA-01002.